During an advanced generation, the "Combinaciones encontradas" counter in the run dialog does not report the alternatives the search records, so the user cannot tell how many were found for the ring being worked on. At the end of a run it should show the count for the last ring. Separately, when the program runs in English, the run's closing banner and the Alternation group's options should keep their own texts rather than being translated. The other groups' options, such as Weighting, should still be translated. Both behaviours need tests on the run dialog.

Today `RegistrarAlternativa` evaluates the new alternative, scores it and increments `NumAlternativas`, but it never touches `PanelGeneracion.labCombEncontradas`. The run dialog reads its labels from that panel state, so the label probably never reflects what the advanced search records. The direct fix is to write `std::to_string(NumAlternativas)` into the label right after the increment. That keeps the count in step with the value it reports. Duplicates return before the increment, so they also leave the label alone. The "per ring" meaning follows from `NumAlternativas` itself being the count for the ring in hand. That reset is something I should confirm rather than assume.

The alternation group is defined in `Grupos()` with the shared `no`, `si` and `obl` definitions plus an "Absoluta" entry that carries the `SAbsoluta` key. Because of those keys, every option is translated, like the rest of the tree. These options must keep the tree file's texts in every language. The Spanish words are probably what gets stored or matched. So I give that group its own four entries with no translation keys: "No", "Si", "Obligatoria" and "Absoluta", with their values 0, 1, 2 and 7 unchanged. The other groups keep the shared, translatable definitions. I also add a comment there so nobody folds the entries back into `no`, `si` and `obl`.

For the end banner, the behaviour I want is the Spanish " \n* * *   F I N   * * * " even when the language file supplies `SFinGeneracion`. I still need to check how the code that sets `labTextoGen` at the end of a run builds that text. If it calls `Traduce`, that call has to go.

For the tests, the first one sets up the school with `GeneracionAvanzada = 1` and `MostrarCambios = 0`. It clicks Generar and checks that `PanelGeneracion.Terminada` is set. It then reads `labCombEncontradas` and compares it with `QString::number(NumAlternativas)`, also requiring that count to be greater than zero so the test cannot pass trivially. `GeneracionAvanzada` must be reset afterwards. The second test writes an `Ingles.IDI` that deliberately translates `SFinGeneracion`, the No/Yes/Compulsory words, `SAbsoluta`, and the two group names, then opens it. In the tree it collects the children of "Weighting" and "Alternation". The expected result is "No, Yes, Compulsory" for Weighting and "No, Si, Obligatoria, Absoluta" for Alternation. It also checks that `labTextoGen` still shows the Spanish banner. The test must close the language file and restore "Castellano" so later tests are unaffected. The file needs `model/Traduccion.h` for `AbrirArchivoIdioma` and `CerrarArchivoIdioma`.

The unit test for `RegistrarAlternativa` in the valuation tests should also pin down that the label goes from "0" to "1" on the first registration. It should stay at "1" when the same moves are registered again. That test needs `EstadoGeneracion.h` for `PanelGeneracion`, as does the valuation code itself.